The fuzz harness's Tarvik polling check gives false failures. When the scripted line answers a byte-count query with an error partway through polling, the driver stops polling early. That is correct, because the line is treated as lost. The harness still demands the full polled timeout unless the command finished, so it reports "timeout before 21 checks". The check should accept an early end after a line error, so the fuzzer only flags real bugs.

Right now requirePolledTime checks two things. The elapsed time must be a multiple of WaitMs and must not exceed PolledTimeoutMs. Then either the operation is done or exactly PolledTimeoutMs has passed. The scripted line can fail a count: bytesWaiting returns -1 when m_failNextCount is set. After that failure the polling ends early, so elapsed is below the timeout and done is false, and the harness fires its assertion on correct behaviour. The harness has no way to learn that an error happened, so the line needs to count them. I'll give ScriptedLine an m_errorsReported counter that goes up at the -1 return, with a getter, errorsReported.

An "a failure happened" flag would carry over from earlier commands. I'll take a snapshot instead. The main loop stores the count in errorsAtCommandStart right before each command. The check then looks only for errors raised during the current command, so a failure in an earlier command can't excuse a short poll now. The bounds check and the WaitMs alignment stay unconditional. A test should cover three cases: a mid-poll count failure passes, a short poll with no error still fails, and an error in an earlier command doesn't hide a short poll later.